The duplicate check that runs before a vehicle or a model is saved is written out twice. Each copy has its own query, its own loop over the rows and its own closing of the query. Both copies compare in code, as a row would be stored now: normalised plates for vehicles, trimmed case-insensitive names for models. Keeping two copies means they can drift apart. I want one shared check on the reference-entity base. The duplicate error, its message text and the reported id must stay exactly as they are now.

Right now TVYKVehicleImpl::Save normalises RegNum and then runs a query. It selects id and regnum from the vehicles joined to models of the same class band (class >= 200 for trailers, below 200 otherwise), excluding the row's own Id. It walks the rows, and on the first one whose NormalisePlate(regnum) equals RegNum it remembers the id, calls CloseQuery and throws TDuplicateError. TVYKModelImpl::Save does the same thing against models, comparing trimmed names case-insensitively. The only parts that differ are the SQL, the column read, the comparison and the error message.

I'll add FindTwin(sql, id, column, same) to TReferenceEntityImpl, next to DeleteUnreferenced and CheckInUse. It binds :id, opens the query, and loops while no twin has been found and the query is not at Eof. It reads the column with GetText and takes the id of the first row where same() holds. It then closes the query and returns that id, or 0 when there is none. This takes the throw out of the middle of the loop, so CloseQuery is always reached on a single path. Each caller then throws its own TDuplicateError with the existing message and twin, because the wording and the trailer/tractor choice belong to each entity. I'm keeping the comparison in code and not moving it into SQL, because older rows may hold plates that were never normalised. The sql must list an id column and the compared column.

Returning 0 as "none found" relies on 0 never being a stored id. That is probably true, since 0 seems to mean an unsaved entity here, but it should be checked. Tests should cover a few cases. A plate stored unnormalised must still be caught. A model name with different case and spacing must still be caught. The row being saved must never count as its own twin. A vehicle and a trailer with the same plate must not clash. And the query must be closed both when a twin is found and when none is.